When a PDF statement holds text but no transactions come out of it, the user is told the file looks like a scan. That is wrong and misleading. The file has text. Either its tables had rows with no readable date and amount, or it has no table of transactions at all, like a letter. The message should say which of these happened, and for rows it should say how many were found. The scanned-file message should stay for files that really have no text, so users know whether to look for a better export or a different document.

Today TPDFRecogniserReader::Parse runs TPDFStatementParser and collects its warnings, figure notes and assumed year. On an Ok status it notes the figure notes and appends what it found. If the parse is Ok but the found list is empty, nothing is noted about why. The document layer then sees an empty result. When clearing before the parse, it reports NoTextInPDF, which tells the user the file has no text. The reader never records how many table rows the parser met, so it cannot tell "rows without date and amount" apart from "no table".

I'll read the parser's RowsFound() alongside the other results, inside the same try. If the status is Ok and nothing was kept, I'll add a note built from that count. It needs three wordings: zero rows means no table, one row is singular, and more rows carry the number. Putting the note in the reader keeps the explanation next to the data it depends on. I won't treat it as a new status. Ok with an empty result is still a valid outcome and must not drop into the failure branch.

The document's ParsePDFFile then has to stop showing the scanned-file message when the report already explains why it is empty. So it passes "empty and no report" instead of just "empty", and ReportPDFStatus's parameter becomes `unexplained`. A test should build one PDF with two undated rows and one plain letter. It should check that exactly one message names the file with the right wording, that no transactions are kept, and that "scanned" never appears.